The test helpers can set the desktop's text scale, but that is all they control. The desktop's font comes from whatever machine runs the tests, so results and pictures vary from one machine to another. The tests also have no way to check that a window fits a small laptop screen: 1366×768, less the top bar and a title bar. A window that is too tall or too wide at large text goes unnoticed.

Wanted: the text scale in tests uses the desktop's stock default font. Tests can also ask what about a window overflows such a screen.

Today ZVScopedTextScale reads gtk-xft-dpi from the default GtkSettings. It multiplies that value by the scale while the object lives and puts it back in the destructor. It never touches gtk-font-name. Whatever font the test machine's settings name is the font every label is measured in. At scale 1.5 a window's size then depends on that font as much as on the scale, so the sizes the tests see are not the ones a stock desktop would produce. I want the object to also set the font to what the desktop ships with, "Sans 11", for its lifetime.

Restoring it means saving the old font name. g_object_get hands back a newly allocated gchar* for a string property, so I keep it in a member and g_free it after setting it back in the destructor. It may be null if nothing was set, and both g_object_set and g_free accept null. Copying is already deleted, so the owned pointer cannot be freed twice. I set the font before the dpi, which probably has no effect on the result. I expose the font as a public constant so tests can name it.

The second need is a check that a window fits a laptop. The windowing layer now puts the content in a scrolled window and lets an oversized window scroll and resize inside the work area. So a window's real size no longer shows whether its content overflowed. I have to measure the content's natural size directly. zvLaptopScreenFaults takes the GTK widget of the content view and asks for its preferred natural size. It adds the menu bar's natural height when the window has one, plus 40 for a title bar. The width is compared against 1366. The height is compared against 768 less a 32-pixel top bar. Each overflow becomes a readable fault string with the pixel count, and an empty vector means the window fits. If the content view has no widget yet, the window was never shown, and I report that as a fault rather than pass silently.

The 40-pixel title bar matches the allowance the windowing code uses, kZVTitleBarAllowance. I keep a separate constant in the test helpers because the two live apart, but they should stay equal. The width check deliberately leaves out any border.

Tests built on this should run each window at both entries of kZVTextScales inside a ZVScopedTextScale and expect no faults. The scope object itself needs checking too: after it is destroyed, the dpi and the font name must be back to their earlier values. A deliberately oversized window should report a "taller than the screen" fault.